The screenshot walkthrough shows the damaged-EEPROM question only where the device reports the fault as a port is opened (the simulator on COM2). There is no picture of the same question coming up partway through reading a program. Users and documentation readers need to see what the tool asks in that case, and what the log says was read after answering "Нет". The walkthrough should also check that exactly one such question is shown.

The walkthrough test runs only when ZUZO_WALKTHROUGH_DIR is set. It already opens COM2, where the simulator reports a damaged EEPROM, and checks that the message starting with "Повреждена EEPROM микроконтроллера" comes with Yes/No/Cancel buttons. I want one more step at the end, numbered 9. It connects to COM3, where take-screenshots.sh is expected to start a simulator that reports the damaged EEPROM on its first answer to the second optics read (88). Then it presses ReadProgramButton and captures walk-11-eeprom-read.png. The script and the simulator's COM3 mode still need a look to confirm they exist or are added alongside this. I also update the header comment that lists the simulators the test relies on.

Edge cases. The previous step may leave a link open, so I click DisconnectButton only when link().link_is_open() is true. If connecting to COM3 fails, I assert and put StatusLog's text in the failure message. Before reading I clear the recorded boxes and queue a single MsgAnswer::No, so the read skips the damaged part and carries on. Then I call status_tick() so the log updates before the shot. The test should check exactly one box was shown, with the EEPROM text. That proves the question is asked once during the read, not repeatedly and not left out.